Saving a report with moment diagrams can leave it in a broken state. The pictures and the page are written separately, so a failure partway through (a full disk, a page name that cannot be written) can pair an old page with new pictures, or the reverse. A missing folder is quietly created. The image links use absolute native paths, which break when the report is moved, and they break in the browser when the name contains '#', '%' or '?'. A report should be saved whole or not at all, with pictures linked relative to the page.

Right now the page builder computes the picture folder with reportPictureFolder and places it in each img src as an absolute path through QDir::toNativeSeparators, with only HTML escaping applied. The result looks like "C:\My Work\report1.files\sum.bmp". That link breaks as soon as the report and its folder are copied elsewhere. It also breaks for a name like "r&d #1 100%?.htm", because a browser reads '#' as a fragment, '?' as a query and '%' as an escape. The src should instead be the folder's own name, percent-encoded, followed by '/' and the picture name. I plan to encode '%', '#', '?', blank, double quote, backslash and control characters, and then HTML-escape the result, which turns '&' into "&amp;". The two ReportScheme tests should expect "report1.files/sum.bmp" and "r&amp;d%20%231%20100%25%3F.files/xoz.bmp".

Saving has a second problem. saveDiagramPictures calls mkpath and writes each picture through its own QSaveFile, collecting failures as it goes. saveReportFile then writes the page separately. Each file is atomic on its own, but the set is not. If the second picture fails, the first is already replaced. If the page fails after all three pictures succeeded, the old page now shows new diagrams. I also don't want the folder for the report created out of nothing, since that hides a typo in the path.

So I want a single saveReport that takes the report path, the page and an array of three images. It should write everything to temporary files first and rename them into place only after every write has succeeded. Before writing anything, it should refuse what is already knowable. A missing parent folder gives "Папка %1 не существует." and nothing is created. A plain file sitting where the picture folder belongs gives an error starting "На месте папки рисунков", and the old page stays untouched. The batch report can share these messages. Its tests probably already expect "На месте папки рисунков", so they should agree. The replacement step probably belongs in a small file-replacement helper, not inside the report code.

The edge cases decide the details. A page path that is a symlink into a missing folder fails only after the pictures have been written to temporary files. That case checks the "nothing in place until all is written" promise, and its error should mention "символическая ссылка". A full disk while the first picture is being written is the other late failure. Neither case may leave temporary files behind in the picture folder, so the folder listing afterwards must match the listing before. Null images no longer need special handling in the test, since callers always pass three bitmaps.

For the tests, the happy path should check that saveReport writes the page bytes exactly, and that the folder holds exactly sum.bmp, xoz.bmp and yoz.bmp as BMPs matching the inputs. A failure test should run both faults in sequence. Each fault's setup should undo the previous one: first a dangling link with no size limit, then a real "old page" with the file size capped at 4096. After each, the old pictures and old page must be intact, the error must name the cause, and no stray entries may remain.

To impose the size cap I need a scoped helper, test::FileSizeLimit, in a shared test_support header. It sets RLIMIT_FSIZE and restores it afterwards. The helper probably also has to ignore SIGXFSZ so that the write fails with an error instead of the process being killed. A third test should cover the refusals that happen before any writing.